The particle key collection and the material and light animation writers repeat nearly the same code many times. The six per-channel particle passes differ only in which flag and value they read. The material and light set writers are the same loop with different fields. In those set writers, the entry buffer is declared once for the whole set and never cleared between members, so a later member's entry may also carry earlier members' bytes. I want one shared shape for each of these, with each member written from fresh buffers, and the output unchanged otherwise.

Today `CollectParticleKeys` runs `ForEachWholeTimeKey` six times, three over the centre animation's `TransformKey` track and three over the first element's `ParticleKey` track. Each lambda checks one flag, increments one slot of `counts`, and appends the key time as u32 followed by one value. Only the flag and the value member change between them. I can express that with a function template that takes pointers to the flag and value members. It returns the number of keys it accepts, and each slot of `counts` gets that return value.

Assigning the count changes one thing. Before, the code incremented whatever was already in `counts`. Now the slot is overwritten. `WriteParticle` passes `record.key_counts`, so I need to confirm that field starts at zero. It probably does. If so, the result is identical. The order of channels stays rotation, scale, position, then angle, scale, position, so the key bytes come out in the same sequence.

For the element, I test `element_count > 0` and take `elements[0]` directly. The old code only checked the pointer it derived from the count, so this is equivalent only if `elements[0]` is never null when the count is positive. I still need to look at how elements are filled. If null is possible, the check has to stay.

The material and light set writers are the real problem. `entry` and `keys` are declared outside the member loop. `keys.bytes` is cleared after each member, but `entry` never is. Unless `WriteTo` resets its buffer, which I should check, the second member's entry holds the first member's head and records again. A `WritableEnd` failure also returns from the whole set function.

I want a single template that writes one record track. It takes the chunk kind, target, `LinkedKeys`, a pointer to the key's record member, and the loop word. It declares its own `entry` and `records` per call, so nothing carries over between members. On an unwritable end, it returns only from that member. The loop then stops on `ModelWriter.refused`, which I expect `WritableEnd` to set when it refuses. I need to confirm that, otherwise the loop would carry on past a refused member.

Material used `GetMaterialAnimationEndTime(track)` while light used `track->keys.length`. The shared template reads `keys.length` for both. I need to verify that the material getter is just that length. If it does more, I pass the end in explicitly.

The head fields stay the same: id from the target, end time, key count, and loop. Material still passes its own `loop` cast to u32 and light passes 1. Records are still the i32 time followed by the record, for the first key of each whole time. The `ForEachFirstKeyOfWholeTime` call for `material_track` inside `CollectParticleKeys` stays as it is.

Tests should pin down several things. For a particle whose centre and element keys have mixed flags, the per-channel counts and the exact key byte order should match. A particle with no centre track, or with zero elements, should leave those counts at zero. A material set with two members should produce entries that each contain only that member's head and records. A light set should write loop 1. A member with an unwritable end should stop the set without writing later members.